This VAES keystream benchmark does not match the project's formatting style. A few lines run past the column limit: the reversal constant in the 256-bit path, the round-key setup loop in main, and the final printf. The continuation of keystream512's parameter list is also indented two columns off from its opening parenthesis. Running the formatter over the file rewrites it, which adds noise to unrelated edits. I'd like the file brought in line with the style so that formatting it produces no changes, with no change to what the benchmark computes or prints.

The file holds two keystream kernels, keystream512 for VAES with AVX-512 and keystream256 for VAES with AVX2, plus a main that builds fifteen round keys and fills the blocks. It times the selected kernel and prints the per-block time, one byte of a middle block, and which width ran. The logic is fine. The problem is layout. The reversal constant in keystream256, the round-key loop, and the printf are each one long line past the limit, which is probably 120 columns, since the keystream256 signature just fits. The second line of keystream512's parameter list sits two columns right of where aligning under the opening parenthesis would put it. Other files in the same area show the same kind of reflowing, so this looks like bringing the whole set under one formatter configuration.

I am not restructuring anything, for example hoisting the reversal mask into a shared constant or splitting the key loop into a helper. That would mix a behaviour-neutral cleanup with real edits and make the history harder to read. I will let the formatter's own choices stand. The reverse initializer breaks after the equals sign with a four-column continuation. The for loop gets its body on the next line without braces. The printf arguments wrap to align under the opening parenthesis. The parameter continuation is pulled back into alignment.

Nothing semantic should move. The target attributes, the key expression using round times 0x9e3779b9, the format string "%.4f %02x %d", and the choice between keystream512 and keystream256 all stay exactly as they are. The things to check are that running the formatter on the result is a no-op and that the program still builds for both target sets. The output line should keep the same format for a given count and repetitions, with the sink byte unchanged. Whether any build or CI step runs a format check over benchmarks still needs a look.